CFPropertyListCreateData can return XML text longer than the reader's byte limit. The reader then refuses that text, so a value that reads can write out something that never reads back. The writer should refuse such text and return null, and its header comment should say so.

Today CFPropertyListCreateData serializes through plist_to_xml. It returns null only when xml comes back null, or when an earlier check rejects the value, whether for its format or type or for nesting, key count or references. The header comment even says the size is the one reading limit it does not enforce. Output indents each element and turns some characters into references, so a value read from text near kQuellixPropertyListMaxBytes can write longer text than that limit. The parser would refuse it. I'll make the writer return null when length exceeds kQuellixPropertyListMaxBytes, so writing never produces unreadable text. I'll also change the comment to list "more bytes" among the limits. Checking after serialization is simpler than predicting the size in advance, which would have to copy the indentation and escaping rules.

Two fuzzers currently abort whenever a value that reads fails to write. They now need an exception: refusal is allowed only when the input is large enough that its written text might pass the limit. Their inputs are far shorter than that, so the check stays strict for them. In the preferences fuzzer the "full" computation has to cope with a null unchanged. The existing size-limit test should check that a value exactly at the limit either writes within the limit and reads back equal, or is refused. It should also check that a string of kQuellixPropertyListMaxBytes 'x' characters is refused.